Saving an archive built in memory to a file that the file-size limit cannot hold must never damage what is already there. A new name already ends with a clear "too large" error, no file, and nothing left beside it. An existing archive that has a second hard link is different: it cannot be swapped for a fresh file without breaking the link, so it has to be written in place. If that write starts and then hits the limit, the archive can be left half-written under both names. The save should be refused before any byte changes, with a message that says why and says the file was left as it is.

The current test for this path covers only a name that does not exist yet. It closes the archive, points it at arc/memory.zip, opens it in memory, adds big.bin with no compression and then turns in-memory off, which forces the save. It checks for exit code 1, that the output contains ZAWriteTooLarge, that no file appears and that the folder listing is unchanged. Nothing covers an existing file that cannot simply be replaced.

A file with a second name is that case. Writing a temporary file and renaming it over the first name would leave the second name pointing at the old inode, so the engine probably copies the new contents into the existing file. Under the limit, that copy would fail partway and leave a truncated archive behind both names. The outcome I want is a refusal before the first byte is written. The message should be the "new archive not copied" one, whose reason in parentheses is the size problem.

I am turning the test into a small table of cases so both paths run the same scripted steps under RunUnderLimit. Each case first unlinks both names. For the existing case it builds a real archive with zip from a.txt, links memory-second.zip to it and reads the old bytes. The folder snapshot is taken after that setup, so "nothing beside it" compares against a folder that already holds both names. For the message I do not copy text into the test. I take the part of ZANewArchiveNotCopied after "(%s)", which is the "left as it is" ending. Because the reason inside the parentheses varies, I also check for "too large" in both cases, so the existing-file case still proves it names the limit.

For the existing file, the checks are that both names read the old bytes exactly and that peers still accept the archive through the second name. That shows the link is intact and the contents are untouched, not merely that the size is unchanged. For the new name, the file must still not exist. SCOPED_TRACE labels each case so a failure says which path broke.

The other test changes made alongside this one sit in separate suites and do not touch this test. Still to check: that nothing in this fixture's setup leaves stray files in arc between cases, and that the unlinks at the top of the loop cover every name either case creates.